The task database schema code can only produce a column type or a CREATE TABLE statement if it is given an open database connection, and it uses that connection only to learn whether the engine is PostgreSQL. Callers that need the same SQL without a connection have no way to get it. One example is code that compares or adds columns one at a time. Tests that check the SQL for both engines have the same problem. They should be able to ask for PostgreSQL or SQLite directly and get each column's definition on its own, with output identical to what the connection-based calls give today.

Right now `sqlType` and `createTableSql` take a `platform::AdoConnection`. The only thing either does with it is compare `engine()` to `Engine::Postgres`. `createTableSql` builds each column part inline: name, the type from `sqlType`, `NOT NULL` when `notNull` is set, and `CONSTRAINT <keyConstraint> PRIMARY KEY` on the first column. It then joins the parts into the full statement. Because everything is tied to the connection, nobody can produce this SQL offline. The per-column strings are also stuck inside the statement. I'll add overloads that take a plain `bool postgres`. The connection versions will just work out the flag and forward to them, so there is only one implementation and existing callers behave exactly as before.

I'll also move the loop into `columnDefinitionsSql`, which returns a `QStringList`. The bool `createTableSql` joins that list with ", " inside the same `CREATE TABLE name ( ... )` wrapper. A bool flag is simpler than passing the engine enum, since the SQL only ever distinguishes Postgres from everything else. One thing to watch is that the primary-key clause stays on index 0 in the returned list. The header needs the new declarations and `QStringList`. A test should check three things. First, the bool and connection overloads give identical strings for both engines. Second, the column definitions joined with ", " match the body of `createTableSql`. Third, the first definition alone carries the key constraint.